The test PDF builder writes encrypted files in only one shape: crypt filter named StdCF and given in place, strings and streams both encrypted, and /ID as hex strings. Real writers differ in these points, and readers need test files that cover each variation.

Today `PdfEncryption` has just the cipher, permissions, `encryptMetadata` and the id. Once `_security` is set, `object()` encrypts every string. `streamBody` encrypts the dictionary's strings and the data, except metadata streams when `encryptMetadata` is false. It also rewrites `/Length` for non-RC4 ciphers, and the id is always written as hex. I am adding options to `PdfEncryption` for the filter name, a separate object number for /CF, clear strings, embedded-files-only, an empty /UE, and a literal /ID with octal escapes. The encryption dictionary is built in `encrypt()` from these options. I also add `strings` and `streams` flags, both true by default, to the private security state. That way `object()` and `streamBody` check what applies instead of assuming everything is encrypted.

Edge cases. With embedded-files-only, /StmF and /StrF are both Identity and nothing written is encrypted, so both flags go false. With clear strings, only strings go false. The `/Length` rewrite must follow the streams flag, because an unencrypted stream keeps its length. The empty /UE probably only makes sense for revisions 5 and 6, so `encrypt()` still needs a check there. Tests should cover each option: a reader resolves /CF given by reference, leaves Identity strings and streams clear, parses the escaped literal /ID, and opens an empty-/UE file only with the owner password.